Designs can now have extra wheels rolling beyond the runner, each on the one before, and the Wheels group can give sizes as radii or as a toy kit's tooth counts. Saving a design drops both: the extra wheels are lost on reopening, and the group falls back to radii. Design files should keep each extra wheel's radius exactly as typed and the side it rolls on, along with the sizing choice. A file that gets these wrong, such as too many wheels or an unknown side, should be refused with a clear message naming the wheel.

Today the reader builds each curve in readComposition from its name, turn, curve values and colouring, then collects whatever keys it did not read into otherKeys, and curveObject writes the same set back. CurveDesign has gained a WheelSizes choice and a list of NestedWheelDesign entries, and artOf already turns that list into drawing radii through nestedWheelsOf. Nothing in this file touches either field, though. A saved design therefore reopens with no nested wheels and with sizes left at their default, WheelSizes::Radii.

I'll add a readWheels step to ValueReader, called right after readColouring and before the failed() check, so any error it reports stops the load the same way the others do. Going through valueOf should probably also keep the two new keys out of unknownKeys, so they aren't stored a second time in otherKeys. That is worth confirming. The keys are "wheelSizes", holding "radii" or "teeth", and "nestedWheels", a list of objects that each have "radius" and "side". For side I'll reuse the existing kInside and kOutside spellings so both sides read the same way the runner's does.

Both keys are optional. An absent wheelSizes leaves the curve's default alone. An absent nestedWheels returns early and leaves the list empty, which is how a design from before 2.2 should look. Any other sizes value fails, and so does a nestedWheels that is not an array.

A radius is kept as text, the way other typed values are, so that something like "72.9 mm" comes back as written. I'll also accept a JSON number and turn it into the shortest text for that number. A radius that is neither a string nor a number, or whose text is longer than kMaximumTypedLength, fails with "Wheel N has no radius." The same happens when an entry is not an object, because toObject then gives an empty object with no radius. N counts from 3, since wheels 1 and 2 are the anchor and the runner. For the same reason, the message for a list longer than kMostNestedWheels reports list.size() + 2 wheels against kMostWheels.

I'd rather refuse an over-long list than trim it. nestedWheelsOf would trim quietly when drawing, but then the file and the window would disagree about what the design is. Refusing fits how the reader already treats colouring errors. The list is built locally and only assigned to curve.nestedWheels at the end, so a failure partway through leaves no half-read wheels on the curve. Writing always puts both keys, with an empty array when there are no nested wheels, so a save is explicit and the read stays simple.

Tests should pin down these cases:
- a round trip of mixed inside and outside wheels with radius text such as "12 mm";
- a numeric radius coming back as text;
- both sizes values;
- a missing key leaving the defaults in place;
- too many wheels, with the wheel count in the message;
- a wrong side or a missing radius, with the correct wheel number;
- a non-object entry;
- a radius text longer than the limit.

The window side also needs a look, to check that showCurve and curveShownBy carry these fields in and out.